The game's pictures come only at normal and double size, so on screens scaled by three, or when the window is zoomed or made full screen, they are stretched and look soft. Each picture should also ship a triple-size rendering, and the built-in pictures test should insist on it.

The test walks every PNG in the pictures directory and checks that each one is built in with its very pixels. For every name that does not end in "@2x", it also requires a "@2x" file at exactly twice the size. Once "@3x" files exist, that test would treat "cake1@3x" as a base picture and demand a "cake1@3x@2x", which is wrong. So the test should skip any name containing '@', not just the "@2x" ones. For each base name it should then require both the "@2x" file at twice the size and the "@3x" file at three times the size, with a separate failure message for each.

The bake tool's name pattern currently allows only "@2x", so it needs to accept "@3x" too, or baking fails. The loading code probably needs a look as well, so that it picks the triple-size picture where the scale calls for it. Pictures set on widgets are also now loaded together in showPictures, so a change of zoom can probably refresh them.